The replay tool's flow decoder only accepts nlohmann json trees. Records read with simdjson must therefore be turned into that heavier tree just to be decoded, which costs time on every line of a large replay. The decoder should also accept a value already parsed into simdjson's DOM, so the reader can hand records over directly. Behaviour must not drift: the same members are accepted or rejected, numbers are typed the same way, and failure messages keep their wording, excerpts and unknown-member reporting. Callers holding an nlohmann json object must keep working.

Today `tfaFlowDecoder::Decode` takes a `const json &` and builds a `MemberReader` over it. The reader checks that the value is an object. `Find` looks a key up and records the member's address in `read`. The typed helpers (`Unsigned`, `Bool`, `String`, `Strings`, `Float`, `Digest`, `Digests`, `Group`) check types and ranges and call `Fail`, which excerpts the offending value. `Finish` sorts and dedups the addresses, compares the count with the object's size, and, on a mismatch, walks `object.items()` to name the first member nobody read.

The cost is the nlohmann tree itself. A simdjson-parsed record has to become a `json` before any of this runs. I want `MemberReader` to work on `simdjson::dom::element`, with a new `Decode(element, tdFlow&)` overload. The existing `Decode(const json&)` becomes a thin wrapper: it dumps the object, parses the text with a local `simdjson::dom::parser`, and forwards. That round trip is slower, but it keeps old callers compiling while the fast path goes through the new overload. The reader then needs to call the new overload, and the header has to declare it. Both still need doing.

I could keep the address-vector trick for read tracking, but a DOM element is a cheap value rather than a stable node, so addresses are not a reliable identity. Instead I'll move lookup and read-marking into a shared `tfaJsonMembers` helper built from the `dom::object`, with `Find` and `FirstUnread`. `Finish` then reports the first unread member in name order. nlohmann's default object is probably map-ordered, so this should match what `object.items()` gave. How the helper treats duplicate keys, which simdjson keeps and nlohmann collapses, still needs a look. For messages, `Excerpt` and `Fail` on an element convert through `tfaDomToJson` and reuse the json path. That way excerpt text and truncation come from one place and cannot drift apart.

Number typing is where I must be careful. nlohmann called a number unsigned when it had no minus sign. `IsUnsigned` maps that to `is_uint64`, which as I understand it is true for any non-negative integer, including ones simdjson stores as int64. `IsInteger` accepts either integer kind, so floats are still rejected where the old code rejected them. `Unsigned` reads through `get_uint64` and narrows with a cast after the range check. `IsRiskId` now rejects anything that is not `is_int64` before range-checking against int32. An unsigned value beyond the signed 64-bit range fails there instead of wrapping, and the risk is inserted from `get_int64` cast to `int32_t`. `Float` still widens via `get_double` and rejects magnitudes past float max. `Digest` now holds a `string_view`, so `std::stoull` needs a `std::string` copy. That happens only after the length and hex checks, so it cannot throw on bad input. `Strings` builds each entry from the view with `emplace_back`. `Group` still passes the nested element and an extended path, and a non-object still throws "expected an object".

A subtle point is that every `value_unsafe()` call follows a matching type check, and `Fail` is `[[noreturn]]`. If any check were ever reordered, the unsafe accessors would read garbage, so I'll keep each check directly before its accessor.

Tests should decode the same records through both overloads and compare the results. They should pin the exact error text for a wrong type, an out-of-range unsigned, a negative in an unsigned field, a float where an integer is expected, risk ids at -2147483648 and 2147483647 and just past each, a huge unsigned risk id, malformed digests, a non-object group, and an unknown member at the top level and inside a group, checking which name is reported when several are unread.